The JSON output copies a string's bytes through as they are, apart from escaping quotes, backslashes and control characters. File names can hold any bytes, for example Latin-1 names or truncated sequences. When a name is not valid UTF-8, the output is not valid JSON text and the original name cannot be recovered. Any string that is written should come out as well-formed JSON. A Python consumer that decodes it with json.loads and then calls os.fsencode should get back exactly the original bytes, whether or not the name was valid UTF-8.

Right now JsonString works one char at a time. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 and 0x7F as \u00XX, and appends every other byte unchanged. Any byte of 0x80 or above goes out raw, so if the name is not well-formed UTF-8 the resulting JSON is malformed. Escaping those bytes as \u00XX would be the wrong fix, because the reader would decode them as U+0080..U+00FF and the bytes would be lost. Python's surrogateescape convention maps an undecodable byte b to the lone surrogate U+DC00+b, and os.fsencode reverses that mapping. So each byte that does not start a valid sequence should become \udcXX, and valid sequences should be copied as they are.

To do this I need a strict UTF-8 validator that gives the length of the sequence at position i, or 0. Lead bytes C0, C1 and F5..FF are rejected. E0 requires its second byte to be at least A0, which rules out overlongs. ED requires its second byte to be at most 9F, which rules out surrogates. F0 requires its second byte to be at least 90, and F4 requires it to be at most 8F, which keeps values at or below U+10FFFF. A sequence that runs past the end of the string is rejected, and every continuation byte must match 10xxxxxx. When a sequence is rejected, only its first byte is escaped, and the scan picks up again at the next byte. This means something like a truncated E2 82 turns into two escapes, and that agrees with how Python's decoder splits the bytes. ASCII continues through the current quote and control-character branches. Valid multi-byte runs are appended as a whole.

The test should fix the exact literal output for plain ASCII, the escaped punctuation and controls, valid 2-, 3- and 4-byte characters, Latin-1 bytes, stray continuation bytes, overlongs, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and a single FF. It should also send the literals through Python's json.loads and os.fsencode and check that the hex of the result matches the input bytes.